The AVX-512 full-block path of the i2 hash reads and writes the context's state directly through `ctx->state`, which assumes the hash record is placed as its type expects. Callers may keep the record at any address, including a misaligned one. This path should load and store the state correctly wherever the record lies, and hash results must not change.

Today `avx512_process_full_blocks_i2` hands `ctx->state` to `load_rows_avx2` before the loop and to `store_rows_avx2` after it. Going through the typed member implies an alignment that a record at an arbitrary address probably does not have. The loop itself works on `__m256i` registers and on data reached through `block_in_place`, so the state access at the two ends is the only thing to fix. I'll include `vesk_record.hpp` and pass `state_bytes(ctx)`, so the state is read and written as plain bytes. That is better than copying the state into an aligned local first: the row load and store probably already handle unaligned addresses. I still need to check that `load_rows_avx2` and `store_rows_avx2` accept a byte pointer. The `nblocks == 0` early return stays, so an empty call never touches the state. The header comment should say that the record may lie at any address.

Other paths that touch `ctx->state` probably need the same treatment, and I still need to look at them. Tests should run the hash with the record at an odd address, check that the record bytes match the expected ones, and cover both even and odd block counts. The test helpers are also gaining an `after_guard` placement, which puts a message right after a `PROT_NONE` page so that an out-of-range read before the start of the data would fault.